The access specifiers in this test helper file sit flush at column zero, so `public:` and `private:` in classes like SilentPort and ScopedPorts break from the project's indentation style. Bring them in line with the formatting convention so the file matches the rest of the codebase and passes format checks.

Right now the test classes SilentPort and ScopedPorts put their `public:` and `private:` labels at the start of the line, while the members under them are indented four spaces. The project probably expects access specifiers indented by two, halfway to the members, which is what a formatter set with a negative access-modifier offset from a four-space indent would produce. This is purely a whitespace issue. Nothing about the factory installation, the `made` counter, or the deleted copy operations changes.

I'll just move each specifier to two spaces of indentation rather than reindenting the members or rearranging the classes, since that is the smallest change that matches the style. Any other classes in the file that carry specifiers should get the same treatment, and it's worth checking the rest of the test directory for the same drift. No new test is needed because behavior is untouched. Running the formatter check should simply report the file as clean.